When a report run keeps its thumbnails beside the workbook, only the workbook gets opened for the user. The folder holding the kept thumbnails is never shown, so people have to go find it by hand. After the workbook opens, the kept thumbnails' folder should also open. When thumbnails end up not being kept, nothing beyond the workbook should open.

Today, at the end of a successful run, createXLSX moves the thumbnails beside the destination when asked and records the result in outcome.thumbnailsFolder. It then calls host.openFinishedReport with the workbook path, and that is the only thing it shows. ReportHost already declares openThumbnailsFolder, but as a virtual with an empty default body, and the run never calls it. I'll call it right after openFinishedReport, and only when outcome.thumbnailsFolder is non-empty. That way a run where the folder was dropped, or where no thumbnails were kept, opens only the workbook. I'll make the method pure virtual rather than keep the silent default, so every front end has to decide on purpose what to do with it. That means the hosts need overrides: the recording test host pushes the folder onto opened, and the other host gets a no-op. The createXLSX doc comment should also say that the workbook opens first, then the folder.

The test pins down both order and content. When the wanted folder is occupied, opened should be the destination followed by the wanted path with " 2" appended. When thumbnails are requested but none survive, opened should hold only the destination. While I'm in the test file, I'll also fix the include order so ReportContext.h sorts after FolderRemoval.h.